The program now keeps things between runs, namely its delivery journals and its log, under the user's state folder. Today a test run would write those into the real user's home state folder. Tests should keep that data in a private, throwaway location so they never pollute or depend on the user's own files.

The test main already isolates the runtime folder: it makes a temporary directory, restricts its permissions to the owner, and points XDG_RUNTIME_DIR at it before creating QApplication. Nothing does the same for state. The program probably resolves its state folder from XDG_STATE_HOME, so during tests the journals and log would land in the developer's real state folder. That would leak across runs and could make one test see another run's journal entries.

I follow the existing pattern and create a QTemporaryDir in main. If it is valid, I set XDG_STATE_HOME to it before InitGoogleTest and QApplication, so anything that reads the variable later sees the private path. The directory object lives for all of main, so it is removed when the tests finish. If creation fails, I leave the variable untouched rather than abort. Tests that check the journal or log location should then find them under this folder and never under the user's home.